vireo-sim gives no way to ask which version of itself is running. The natural spelling, a bare `--version`, is already the option that sets the simulated boot loader's version string. Users want a bare `--version` to print the program's version and exit, while `--version TEXT` keeps setting the chip's version as it does today.

Right now ParseServerArgs treats `--version` as a valued chip option that fills the boot-loader version, which defaults to "VER.2.05". A bare `--version` is probably either rejected for lacking a value or swallows the next token. I don't want a separate flag, because users expect `--version` to report the program itself. So I'll tell the two uses apart in the parser. When the name is `--version`, there is no inline value, and either no argument follows or the next argument starts with "--", I set config.version and continue. In every other case the token is the chip's text, as before. That check has to come before the generic valued-option handling.

The edge cases are `--version` at the very end, `--version` followed by another option such as `--mode lite`, and `--version V1`. A tradeoff I'm accepting is that a chip version text starting with "--" can no longer be passed as a separate argument. The help text needs a line for the bare form. A test should confirm that each of the three cases sets `version` as expected and that chip.version stays "VER.2.05" unless text is given. Whatever prints the version and exits probably lives in the caller and still needs checking.